The Modem Types dialog needs the whole settings document only to record which modem family gets clicked. That ties a small picker to the document class. It should instead write the chosen family into whatever integer the caller supplies. Clicking still takes effect at once, and OK still waits for a choice.

Right now CModemTypesDlg takes a CZefraDoc& and captures it by reference in each radio button's clicked lambda. The lambda assigns the row's family code to doc.m_nModemFamily and enables OK. That is the only use of the document, yet the header needs a forward declaration of CZefraDoc for it. I'll change the constructor to take an int& and capture that reference instead. This lets me drop the CZefraDoc declaration from the header. Callers pass doc.m_nModemFamily, so their behaviour doesn't change.

The local currently named family would shadow the new parameter, so I'll rename it to code. The reference has to outlive the dialog, which holds when it points at a document member. The header comment should say that OK waits for a pick.

The tests already check that each click writes its family immediately, that Cancel keeps the last one clicked, and that OK waits. They only need to pass doc.m_nModemFamily. Any other call sites probably need the same edit and are worth checking.